Loading a list reads the whole current directory into memory before resolving the list's names. That is expensive on directories holding hundreds of thousands of files, even though a list names only a few hundred. Matching a list against a directory should work without ever holding the full directory listing at once.

Today the Sys interface offers only ReadDir, which fills a vector with every name in a directory. The list loader builds its name table from that, so memory grows with the directory rather than with the list. I want a streaming form: a ScanDir that hands each name to a visitor together with its d_type and stops early when the visitor returns false. The caller can then hash only the list's fields and skip directories cheaply through DT_DIR. It can also quit once every field is resolved. Where d_type is not reported, the value is DT_UNKNOWN.

I make ScanDir virtual with a default that reads the whole list through ReadDir and forwards each name as DT_UNKNOWN. That way fakes and other Sys implementations keep working without edits. RealSys overrides it with opendir and readdir, skipping "." and "..". It tells a readdir error apart from end of directory by clearing errno before each call. FaultySys needs a pass-through under the same kReadDir fault. The out-of-memory test double probably has to move its throw from ReadDir to ScanDir. Tests should pin down early stop, the filtering of "." and "..", and the DT_UNKNOWN default.